Each CSV log line is built with printf-style format strings. The arguments are not type-checked, which is why the code is full of casts to int. The output probably also depends on the process's numeric locale, so a locale with a comma decimal separator would split a value across two columns and break every reader of the log. I want the numbers written without format strings, while each line stays exactly what it is today: the same decimal places per column, the same rounding, the same order, and the splitter version still signed, so ffffffff reads -1.

Today FormatCsvLine starts with the local update time, then the quoted work unit name and the optional file time. After that it appends the numbers through a series of AppendFormat calls. The start and end RA use "%.3lf" and the declinations use "%.2lf". The subband fields use two decimals. The duration, CPU time and CPU time at completion use three, and progress and the score, power and chi-square fields use six. The version, splitter version, sample count and bg_fft_ind go through "%d" after a static_cast<int>. When newForm is set, five more columns follow. The commas live partly inside the format strings and partly in separate appends, which makes it hard to see which call writes which separator.

The problem is the formatting route, not the layout. Varargs formatting gives no type checking, hence the casts. It also probably follows whatever numeric locale is active, which is fatal for a comma-separated file. Rather than fight the locale at this call site, I want to write the digits directly. The helpers AppendFixed and AppendInteger in platform/base/number_text.h write a fixed number of decimals or a plain integer onto a CString. They probably rely on a new CString::Append(const char*, int) that appends a given byte count, and that header still needs a look to confirm its rounding matches printf's.

I could keep AppendFormat and force the C locale around it. But that touches process-wide state, and it leaves the untyped arguments in place. Instead I'll define two small lambdas, fixed and integer. Each writes the leading comma and then the value, so every column is one line of code stating its own precision. The comment above them records the printf precisions that the output must match. I'll also fold duration and CPU-at-completion into the calls, keeping the same guards: only an exact zero sample rate or zero progress is avoided.

The separators need care. After the file time, integer(wu.version) supplies the comma that the old bare "," append wrote. The splitter version comes next, and a trailing comma is appended by hand before FormatRecordedTime. Every fixed call then brings its own comma, so bg_chisq still ends the old-form line with no trailing comma. The newForm columns follow the same way, and lineEnd is appended unchanged.

The integer columns need the closest look. The splitter version keeps its signed reading through std::int32_t, so ffffffff still prints -1. Version, nsamples and bg_fft_ind now reach AppendInteger as long long without the int cast. I need to check their declared types in the work unit and analysis state structs. For any unsigned 32-bit field above INT_MAX, the cast used to print a negative number and the new path would not, and I should decide whether to keep the int cast there.

A test should build a fixed WorkUnitInfo and AnalysisState and compare the whole line byte for byte against the text the old code produced. It should cover a negative declination, values that round up at each column's precision (for example 0.0005 at three decimals), zero sample rate and zero progress, and splitter_version 0xffffffff. It should also cover file_time of zero giving an empty field, and both newForm settings, checking the column count. Running the same test under a comma-decimal locale would pin down the locale independence.